When the settings file path is a symlink to a file that does not exist yet, as with a dotfiles folder, writing the defaults replaces the link with a regular file. The defaults should be written to the link's target and the link should stay.

Config::save writes to a mkostemp temporary named after the path and then renames it onto the path. rename replaces the directory entry itself, so a symlink at the config path is swapped for a plain file. The target is never created, and the user's dotfiles link is silently destroyed. I want save to follow the link chain first and then write the temporary next to the final target and rename onto that. This matches what opening the link for writing would do, and it keeps the all-or-nothing rename. A relative link resolves against the directory of the link, not the working directory, so I join it onto that path's directory unless it is absolute. I can't use realpath because it fails when the final target is missing.

I follow links with readlink until it fails, capped at 40 hops like the kernel, and report ELOOP past that. A readlink that fills the buffer is reported as ENAMETOOLONG. A test should cover a relative dangling link. It should check that the target gets the defaults, the link survives, and no stray temp file is left in the config folder. It should also check that a self-loop fails with "Too many levels of symbolic links (os error 40)" and leaves the link in place.